The service bench measures a full record day of pages arriving only over the LAN input. A real busy day comes in over all four inputs: LAN datagrams, the PDW decoder's log, the paging feed, and the serial decoder. The bench should also run one record day split across those inputs, a quarter each. The LAN and PDW share go in while the feed is off, then the settings are edited to turn the feed on. This checks that every page is still filed and counted when the inputs are mixed and the service is reconfigured while running.

The existing record-day bench starts a ground, seeds QR numbers, sends pages over the LAN listener in batches of 50, and waits after each batch until the listen log has that many lines. It then reports through CountRecordDay. That covers one input only. The wanted bench uses the same kPages and kFirst, so CountRecordDay can check the whole range, and splits the day into four contiguous incident blocks. LAN, PDW and feed each get kPages / 4, and serial takes the remainder so the total stays exact even though 1277 does not divide by four.

The ordering is the tricky part. A PDW page prints only while the feed is quiet, so the feed can't be on during the first half. The LAN and PDW shares go together. The LAN side reuses the batch-and-wait pattern, and a separate thread appends PDW log lines, 20 at a time with a pause, to the day's log under a pdw folder. Each line gets a header padded to 47 characters with spaces, dated with the current time and the capcode, then the page. The log name is built from the date. Before touching settings I wait, with a long timeout, until the last task file of both the LAN and PDW blocks exists. That way no first-half page is still in flight when the feed comes on.

To turn the feed on I rewrite the settings file in place. SettingsText writes the whole list, so I have to repeat the baseline values (WWWHost, printing on, ORQ units, home unit, log retention, and so on) along with the serial port and PDW path. Otherwise the service would lose them. I add ProcessZellicoTCPFeed as True and set UDPListenPort to 0. The port must be 0 because the fake maker, whose host relays the serial decoder's packets back over the feed, listens on UDP 15167. The service's LAN listener has to let go of that port before the maker can bind it. So I wait for the UDPListen heartbeat to say " Disabled." and only then call maker.ListenUdp(), failing with a clear message if either step doesn't happen.

The serial share runs in its own thread over a pseudo-terminal pair. It writes CAPCODE/MSG/PAGE frames at a steady pace while the main thread sends feed lines stamped with the time. If SendFeedLine fails, the service never connected to the feed. I must still join the decoder thread before returning, or destroying a joinable std::thread would terminate the run. The PDW thread is likewise joined before going on.

This needs helpers that probably live in a new peers header: tFakeMaker, tSerialLine, SendDatagram, RewriteInPlace, SettingsText, WaitFor and ReadFile under e2e. That header has to be included, and those helpers need to exist with these signatures. It's worth a look that tSerialLine takes a folder for its link, and that the serial setting string's baud and framing match what the service parses.

The bench should pin down that every incident number from kFirst through kFirst + kPages - 1 is filed exactly once, whatever input it came in on. It should also pin down that the live settings edit really disables the LAN listener and hands port 15167 over. It reports the time taken to hand over all pages, and CountRecordDay reports completion against t0.